Process tests repeat the same setup in several files. The panel test loads the English catalogue by hand from its source file, and the list test hand-rolls recording of message boxes and answers to questions. This boilerplate should live in one shared place so each test states only its intent.

Right now the panel fixture's SetUp opens Language/English.ini through SourceFile with an ifstream. It copies the file into a stringstream, parses it with ParseLanguageCatalogue, and installs the result with SetCurrentLanguage. That exists only because the panel is laid out for the widths of the real texts. Meanwhile the list tests define their own Question struct, g_questions, g_answer and an Answer hook. They install the hook with SetMessageBoxFunction and restore the old one by hand at the end. Other test files probably need the same two pieces of setup, so I am moving both into the shared test harness header as small helpers. The panel test then calls a single source-language helper, and its fstream and sstream includes can go.

Restoring the previous message box hook is the step most easily forgotten. The shared recorder should probably handle that itself rather than leave it to each test; I still need to check how it does. The existing tests must keep checking message count, style, title and text exactly as they do now.